The editor benchmark session runs against the real user's home directory, so it reads and writes the developer's actual configuration, caches and settings. That makes runs non-reproducible and can clobber personal editor state. Benchmarks should run in an isolated, throwaway user environment.

Right now EditorSession::Start just fills StartupOptions with the data directory and map file and launches the editor. Whatever the editor persists goes wherever HOME, the XDG variables and the default QSettings user paths point, which is the developer's real profile. Leftover recent files, window layouts or caches from earlier sessions can change startup work and skew timings, and a benchmark run can overwrite the real settings.

I'll point all of these at a scratch directory before anything starts. The session probably needs to own a QTemporaryDir member, home_, so the directory lives as long as the session and gets cleaned up afterwards; that member still needs declaring. Setting only HOME isn't enough, because the XDG variables, if set, take precedence, and QSettings may have cached its paths already. So I'll also call QSettings::setPath for both NativeFormat and IniFormat at UserScope. This has to happen at the start of Start, before the editor reads any config. A test should check that a session leaves nothing behind in the real home.